Reports with many columns do not fit on an upright A4 sheet, because every report prints portrait. A report definition should be able to ask for portrait or landscape A4, with portrait as the default. Any other value should be refused with a clear message, so that typos do not go unnoticed.

Today definitionOf reads the title, tables, columns and the rest from the JSON root, and nothing in it concerns page orientation. The layout code fixes the page at 210 by 297 mm. ReportDocument::prepare is static and always sets Portrait. To add landscape, I read an optional "orientation" text. An empty value means portrait, and "landscape" sets definition.landscape. Anything else goes to refuse, with a German message naming the bad value, in the same style as the other checks. I use a string rather than a boolean so the JSON reads naturally and could take more values later.

Several other places have to change with this. ReportDefinition gains the bool. The document keeps the page size, so the body size and the paint scale follow the orientation. prepare becomes a member function, so the PDF and printer outputs call it on the job's document. Tests should pin down that "landscape" is read and that "quer" is refused.